Command-line option handlers report problems by returning a string, and an empty string counts as success. A handler that rejects a value but has no words for it is therefore quietly accepted. Cross-option checks have the same weakness. I want every handler and check to say plainly whether it succeeded. A failure with no message should still stop parsing with the usage status and an error that names the option and value, or that says the options conflict. All programs, tests and the command-line fuzz target need to follow the same contract, with their existing messages unchanged.

In this fuzz target, `speedOption` returns a QString: empty when the factor parses as finite and greater than zero, otherwise a message quoting the bad value. The `--table` lambda returns an empty QString. The file also has a local `struct Outcome` that pairs the parse status with the error text so two parses can be compared. The shared option type is moving to `course::Outcome`, built with `success()`, `failure(msg)` or `failureIf(cond, msg)`. `CommandLine::parse` falls back to "%1: '%2' cannot be used" when an option fails with an empty message, and to "these options cannot be used together" when a check does. String-returning lambdas in this file would stop compiling, so the harness has to change with the API.

I keep the validation logic of `speedOption` the same: it still rejects values that do not parse, non-finite values, and anything not strictly above zero, with the same message. Only the return type changes, and `--table` now returns `success()`. The harness's own `Outcome` collides in name with the library type that this file and `DocumentCommandLine` now use. Renaming it to `ParseResult` keeps the meaning clear without qualifying every mention. Its fields and `operator==` stay as they are. I considered keeping the string convention and adding a wrapper at the boundary. That would preserve the very ambiguity this work removes, so I convert at the source instead.

The fuzzer's invariants do not change. The status must be absent, 0 or `kUsageExitStatus`, and a 0 must come with `--help` or `--version`. Tests should pin down that a wordless failure yields "prog: --mode: 'x' cannot be used" with the usage status, and that messages from existing handlers such as `--speed` and `--page` stay word for word. The brindle helpers `parseSpeed` and `parseL` need the same conversion. Any other callers of `addCheck` or of option handlers still need a look.